The settings page is probably moving from a single whole-page refresh to refreshing its individual rows, and the main component test should follow, as it already does for the account page. Right now it still expects that page-level refresh counter, which pins an implementation detail and blocks the change.

The test eachBarItemRefreshesItsPageShowsItAndHighlightsItself runs through a table of cases. Each case names a NavBar item, a number, and an optional lambda that reads a per-page call counter. For settings it currently reads getSettingsPage()->refreshAllCallsForTesting. The account case already passes nullptr, and its comment says the sign-in rows are checked in AccountPageTest. If the settings page now refreshes its own rows instead of exposing a single refresh-all count, that counter may go away or stop meaning anything, and the main component test would then check the wrong thing.

I'll follow the account pattern and give the settings case nullptr, with a comment saying the row refresh is covered in SettingsPageTest. I won't invent a different counter here, because that would just re-couple this test to the page's internals. The case still checks the number and, probably, that the page is shown and its bar item highlighted. I still need to check that SettingsPageTest really asserts that showing the page refreshes its rows, and whether refreshAllCallsForTesting is used anywhere else.